ROUND of a column does not keep the column's type the way T-SQL does. In T-SQL, rounding a numeric(18,4) value of 99999999999999.5 to 0 decimals, a numeric(5,2) value of 999.5 to 0 decimals, or an int of 2147483645 to tens gives a result the type cannot hold, so the statement fails with an overflow. Our engines instead hand back the larger value. Queries ported from SQL Server should fail the same way, and they should do so in the select list, in WHERE and through a derived table. Results that fit must be unchanged.

Today round(x[, n]) on both back ends rounds as T-SQL does, including to tens and hundreds for a negative n. It never checks the rounded value against the declared type of the column it came from. In T-SQL, ROUND of a column keeps that column's type, and an int or smallint column's ROUND is an int. A rounded value with more whole digits than numeric(p,s) allows, or one past int's range, is therefore an overflow there, while we return a number. The cause is that nothing in our rewrite knows, at the ROUND, what type the argument column was declared with.

I don't want to cast every ROUND result to the column's type. That would change how fitting results are shown: round(a, 0) of 12.5 should still read 13, not carry four decimals. So the check only raises and otherwise returns the value untouched. On the server that is dpx_keeptype(v, hint), with dpx_columntype resolving the hint's "tables|[qualifier.]column" to the declared type through pg_attribute. An integer or smallint type is checked by converting to integer. A numeric(p,s) type is checked by casting to it. For the SQLite engine a matching dpx_keeptype is registered alongside the other run-time functions. NULL has to pass straight through, so a query with no rows or a null value still answers empty. The ROUND rewrite that emits the hint, and the way a qualified or aliased column is named in it, still need a look in the translator. The case of round(x.i, -1) over a derived table x needs special care, because x is not a relation dpx_columntype can find in pg_attribute. The hint probably has to trace back to rounds.i some other way.

A test should pin the overflows: the first rounds row for round(a, 0), round(rounds.a, -1), and round(r.p, 0) inside a WHERE raise the general overflow, while round(i, -1) and its derived-table form raise the int overflow. It should also pin that results which fit are unchanged. For row 1, round(a, 1), round(p, 1) and round(i, 0) give 99999999999999.5|999.5|2147483645. For row 2, the expected output is 13|12.3|50|0, where -45 rounded to hundreds must come out 0. A select for a key with no row returns nothing.

While I'm in the number answers, I also want a blank text assigned to an int column pinned. T-SQL takes it as 0, and the SQLite engine matches that. The server refuses it with a conversion error and leaves the value at 12. The test records that divergence rather than hiding it.